The viscosity sweep is written around exactly two rheologies, Maxwell and Kelvin-Voigt. Each one has its own named call and its own named result field, both in the plain per-run path and in the batched path. Adding a third rheology would mean editing every such place by hand, and it would be easy to miss one. The sweep should compute every rheology the project knows about, for each viscosity, without naming them one by one. For the existing two, the results, the order and the kept series must stay exactly as they are today.

Today `compute_plain` builds each `ViscosityResults` by hand from two calls, `run_reference(model, eta, Rheology::Maxwell)` and `run_reference(model, eta, Rheology::KelvinVoigt)`, and fills the optional steady slot afterwards. `compute` calls `run_maxwell` and `run_kelvin_voigt` on the batch of etas with the `keep` mask, then moves element i of each into `out[i].maxwell` and `out[i].kelvin`. Both functions carry the assumption of exactly two rheologies in their code and in their comments ("Both rheologies").

The rest of the project is moving to a rheology list, `kRheologies`, whose entries carry an `id`. There is `index_of`, a `runs` array inside `ViscosityResults` that can be indexed by rheology, and a `run_batch(id, ...)` dispatcher. The writer already loops over `r.runs[i]`, and the steady rows use `pairs[i]`. So this file should loop as well. In `compute_plain` I default-construct the result, set `k`, and assign `r[rh.id] = run_reference(...)` for each listed rheology. In `compute` I hold a `std::array<std::vector<RunRecords>, kRheologyCount>` filled by `run_batch` at `index_of(r.id)`, then move `runs[r][i]` into `out[i].runs[r]`. I could keep the named fields and add a third by hand, but that repeats the problem. Indexing by list position keeps the output order tied to `kRheologies`, which the writer also relies on.

There are some details to watch. The plain path relies on a default-constructed `ViscosityResults` leaving `steady` empty, since it is only set when `settings.steady` is true. That is probably fine, because it was `std::nullopt` before, but I should confirm the default. The `keep` mask must go to every rheology's batch, so that each one keeps the same series lanes as before. The early stop in the plain path still gives a short result. In the gather loop, `runs[r]` is indexed by `index_of` while the loop goes over 0..`kRheologyCount`. That is only consistent if `index_of` maps the list order onto exactly those slots, which I should check. The steady sweep stays `SteadyFlavours::Both` and is left unchanged.

A test should check that, for a small sweep, both the plain and the batched paths give the same per-rheology records as direct `run_reference` calls, in list order. It should also check that only the lanes set in `keep` have non-empty series for every rheology, and that an early stop returns a shorter vector.